Pressing Ctrl-C while the command-line tool is waiting on an unresponsive service (for example during status, history or the start of install) does nothing useful. The tool should exit promptly with code 130, while interrupts during a running download still cancel it cleanly.

Today InterruptSignal is only constructed inside CommandRunner::runModelOperation, and while it lives it merely records Ctrl-C for wasRaised() to report. Outside that scope SIGINT probably falls back to the default action. Inside it, a command that blocks waiting for a service which accepts the connection but never answers ignores the key entirely until something polls the flag. The test I want covers status, history and install against a listener that never replies. Each should return 130 within 5000 ms of the interrupt.

I'll give the handler two modes. From construction, which moves to main so it covers the whole run, Ctrl-C exits immediately with 130, since nothing needs cleaning up. A static deferToOperation() switches it to noting the signal, so the model can cancel the download and remove its part file. runModelOperation calls that instead of constructing its own instance. The switch is one-way, so wasRaised() only becomes true after deferral. The immediate exit must be safe to perform from a signal handler, probably via _exit. The existing download-cancellation test must keep passing.